Several lines in the upgrade benchmark run past the project's line-length limit, as do lines elsewhere in the benchmarks, tests and protocol helpers. This makes the sources inconsistent and noisy for a formatter check. The code should be reflowed to the standard layout. Behaviour, timeouts and failure messages must stay exactly the same.

In UpgradeSeconds three statements run long. One writes blocks * 300 bytes of 'x' to the temp file through a chained ofstream insertion. One calls PumpUntil with a lambda and a millisecond timeout of blocks * 150 + 20000. The third is the completion check, which tests done, the first notice text and the collector's image size. I am only breaking these lines the way the formatter does. The insertion goes onto a continuation line. PumpUntil gets its arguments on their own line after an open parenthesis, which matches how the same lambda-plus-timeout call is being wrapped in the upgrade and subnet tests. The condition breaks after the second ||. I don't introduce helper variables or rename anything, since that would go beyond a layout pass.

There are no edge cases to design, because expressions, operand order and the stderr message stay identical. The same reflow applies across the other benchmarks, tests and protocol sources, so that they all agree. No new test is needed. The existing benchmark and tests should pass unchanged, and running the formatter in check mode afterward should report nothing for these files.